When a table or comparison file fails to open or save, the message box only shows the fixed numbered text, such as "File not found or wrong format. Check Filename and/or Directory." It never says which file it means or what was wrong with it. Users want the message box to name the file, and give the reason when it is known, below the usual message text.

Right now MessageBox takes only an amortix::Message and a parent widget. It fills TextMsg with MessageBoxText(message) and sizes it to 40 average character widths by 4 line spacings. Callers such as FileCommands have the path, and often the error from the load or parse step, but they have nowhere to put them. I'll give the constructor an optional QString detail that defaults to empty, so every existing caller keeps working. If the detail is present, it goes below the message text after a blank line. I prefer this to new message texts because a path is only known at run time, and the numbered messages users recognise should stay the same.

The detail can run over several lines, for example "File:" plus a reason, so the minimum height has to grow. I'll add the number of newlines in the detail plus two lines, which covers the blank separator and the detail's first line. An empty detail keeps the box exactly as it is today. Interaction::ShowMessage and PresentMessage, QtInteraction and the test doubles all need to pass the detail through. The test should check that a FileNotFound message with a detail shows the base text, a blank line and then the detail, and that the other messages without a detail stay unchanged.